The exported results PDF should print a QR code, probably the address where the results can be looked up, at the top right of each page, under the organiser's name. The layout side is being planned, but nothing yet proves what actually comes out of the PDF. The printed code has to scan: every module dark or light exactly as the matrix says, at the place and size the layout intends. No text on the page may run into the code or its margin, including when a long competition name pushes the code to the right. Without this, a code that looks fine in the layout could still print broken or covered by text.

The layout is about to gain the QR code. For each row of the matrix it emits one fill per run of dark modules, placed at kQrY. It sits at the organiser's end of the line, or further right if a header line would reach it. It is left out when it would reach the table or pass kQrPravyOkraj. The layout tests can check the fills, but they stop at the list of drawing commands. What I want proven here is the printed result. The PDF writer has to turn those fills into solid rectangles at the right spot and scale. I still need to check that it handles Kresba::Druh::Vypln at all, and if not, extend it alongside this.

I use two competition names, one short and one long, through a qrKod_data/qrKod pair in the PDF test. The short name keeps the code at the organiser's end. The long one pushes it right. Both should still fit on a page with three teams from vysledky(3). The matrix is 29 modules a side, dark all round its edge, with an irregular inside so that a shifted row or column shows up. The dark edge matters twice over. It lets me take the union of the fills from rozvrhni(v)[0] as the full extent of the code. It also makes sure that extent covers every module. Since QRect's corners are inclusive, each fill's far corner is x2−1, y2−1.

For overlap I read the first page's word boxes with pdftotext -bbox. A small helper turns the word boxes into pairs of text and rectangle, dividing by kPtNaJednotku to get back to layout units. I then require that no box intersects the code grown by half of kQrTiche on every side. A full kQrTiche margin is probably too strict. The layout keeps that distance only from its own estimate of each header line's width, one character wider than it counts, while the real glyph boxes are narrower. Half the quiet zone still catches a word that truly crowds the code. I also require more than twenty words, so that a regex that silently matches nothing cannot pass the check.

For the modules themselves I render page one with pdftoppm at 96 dpi, in grey and as a single file, so one pixel is one layout unit. I read the .pgm back with QImage. Each module is sampled one pixel in from its top-left corner, which keeps the sample inside the module rather than on an edge that anti-aliasing might blur. A grey value under 100 counts as dark, and it must match v.qr[y][x]. The failure message names the module and the grey value, so a misplaced row is easy to find.

pdftoppm comes from poppler-utils, like pdftotext, which the test already relies on. If it is missing, I make the test fail with a clear message instead of skipping. A skip would quietly hide the only check of the printed code.

The layout test alongside covers the cases this one does not. Those are a code too tall for the band, a name too long so the code is dropped, the category line, and every page matching the output without the code apart from the fills. Here I only pin down that what the layout promises is really what ends up on paper.